When a group is in custom sort mode, ordering its children always goes through a stable sort that calls the comparator pair by pair. For big contact lists, such as sorting by name, that is slow because each row's key is worked out again on every comparison. The owner of the group should be able to supply a faster routine that gives the same order, and the group should use it both for full sorts and when merging newly appended children.

Right now Sort() hands m_children to SortByMode with the mode and the comparator. MergeAppended runs std::stable_sort with the Before predicate on the children past m_orderedCount, then merges them into the ordered ones from the back. In custom mode every comparison calls the comparator, and the contact name comparator probably rebuilds its keys each time. I'll let a group hold an optional function that takes a vector of items and puts it in stable-comparator order, for instance by reading each key once. It is used only when the mode is kCustomSort and both the comparator and the sorter are set, because the merge still needs the comparator for its searches. It gets a null initialiser in the constructor. Setting it has to clear m_sorted and m_orderedCount, the same as SetComparator does.

I'm keeping Comparator as the definition of the order rather than replacing it with the sorter, so existing owners and the merge's searches keep working unchanged. The sorter only has to match that order. A test should check that the name sort matches a stable sort by the row comparator: ties under case folding keep their order, shared prefixes longer than four characters are handled, non-contact rows are mixed in, and empty names go last.